Our dialog-running functions report their outcome in inconsistent ways. EditCode, EditFunctionBody and EditText return a bool. The external editor invoker returns an int where 1 means OK and 2 means cancel. Other places use 1 and 0, or compare against a plain number. Callers and tests have to remember which convention each function uses, and mixing them up goes unnoticed. Every "show a dialog and tell me whether the user confirmed" entry point should report Ok or Cancel in one shared, type-checked way, and the tests should assert on those named outcomes instead of on bools and magic numbers.

At present EditorWriterUi::EditCode and EditFunctionBody return true only when InBuiltEditor::Run yields kEditorSaved. AnnotationEditor::EditText forwards that bool. EditorInvoker::Execute maps ShowModal()==wxID_OK to 1 and anything else to 2, and InvokeExternalEditor passes that int through. Elsewhere, ConfigureCodeInjector is expected to give 1 or 0, and EditCompileRunOptions gives 2 for a placeholder project. The results mean the same thing, but the types and values differ. An int can also be silently converted to bool, so that "2" reads as true.

I'll move all of these onto the DialogResult type, with Ok and Cancel. A scoped enum is better than agreeing on a bool everywhere, because the external editor path already had a distinct integer convention and callers may compare against those numbers. An enum class makes each such comparison fail to compile, so no caller can be missed. The editor wrappers keep their copy-then-commit shape: a cancelled edit still leaves the caller's text untouched, and only the return type changes. Test doubles that override virtuals, such as FakeDialog::Run and FakeDialogs::RunCustomProxy and RunTxnManagerProxy, have to change their signatures too, turning their bool ok into Ok or Cancel. Where a test compares against a bool parameter, a helper like Confirmed converts the result back. Any other caller of these functions still needs a look.

In this test file, the editor-closing test should pin down that closing the editor returns Cancel. So should destroying the parent frame. Executing kOk or CmOk should return Ok, and the text should change only in that case. The external-editor-dialog test should check that EndModal(wxID_OK) maps to Ok and that any other answer maps to Cancel. The "Editor could not be started" message box assertions stay as they are.